Whether progress is shown, and which channel a member reports on, should depend on the environment the build process started with. Today these are looked up in the live environment whenever the display starts, which may be after the process has changed its own variables. It also makes the decisions hard to test.

Right now start_progress_display takes nothing and reaches into the environment itself. standard_error_is_terminal calls getenv("TERM"), the channel helpers read the channel variable, and the status line checks getenv(no_status_variable). join_progress does the same for the channel. These reads happen late in build_command, after set-up steps such as export_make_level, so they probably see an environment the process has already started to change. I want one snapshot, taken at the top of build_command through read_inherited_environment, to be the only source. So start_progress_display gets a small display_environment holding term, channel and no_status, and join_progress gets the channel's value. I prefer this to another getenv at the top, because passing values in keeps the display code free of global state.

The rules themselves stay the same. A null or empty TERM, or "dumb", means no terminal. An unset or empty OMBUNOSTATUS keeps the status line on, as long as silent_flag is off. drop_progress_channel, progress_channel_inherited and open_progress_channel now take the channel value, so their bodies still need a look, and every caller has to pass the snapshot. Tests should build a display_environment by hand without touching the real environment. They should show that "dumb" or an empty TERM gives no display, and that a non-empty no_status value hides only the status line.